Archives made by other tools often keep their directory somewhere other than right behind the head, frequently at the end of the file. Today the reader ignores the head's directory offset. It takes bytes 12–15 as the record count and reads records from byte 16, so such archives list garbage or nothing. The reader should follow the offset the head gives. An offset that points into the head or past the end of the file should get its own clear damage message. Any rewrite should produce a normal archive with the directory at 12. Adding many items in one rewrite should not be needlessly slow.

Right now `ReadArchiveDirectory` reads 16 bytes and takes magic, version, directory offset and record count from them. It then reads records from byte 16, and only as many whole 136-byte records as fit after that point. `directoryOffset` is loaded but never used. That only works for archives that put the directory at 12. Anything else gets its first data bytes read as a count and as records. The fix is to read the 12-byte head alone (`kArchiveHeadSize`) and seek to `directoryOffset`. The count is the first word there and the records follow at `offset + 4`. The cap on whole records then comes from `fileSize - (offset + 4)` instead of from 16.

The offset now needs validating. `BadDirectoryOffset()` in the header treats an offset below 12, or one that leaves no room for the 4-byte count, as unusable. In that case I return true with an empty directory rather than failing. That matches how truncation is already handled: the read succeeds and `DescribeArchiveDamage` explains what is wrong. I give that function two new cases ahead of the truncation check. One says the offset "points into the 12-byte head". The other says it points past the end of the file and gives the size. The up-front length check still requires 16 bytes, so its message should say the head and the record count need 16, not the head alone.

On the writing side, `WriteArchiveStream` copies the old head, so it would keep a foreign offset while laying the directory out at 12. I set `h.directoryOffset` to `kArchiveHeadSize` explicitly so every file we write is self-consistent. `ArchiveRecordPosition` stays based at 16. The file manager uses it only as an identifier, and the header comment now says so.

The second issue is the insert order. For every record it visits, `ArchiveInsertPosition` recounts backslashes and rescans for the last one. `RewriteArchive` also keeps a parallel `records` vector just to feed it, and calls it once per insertion. With many insertions this repeats work that depends only on each name. I am moving the comparison loop into a template that takes name and shape accessors. `PlannedItem` carries a `NameShape` computed once, and the rewrite walks `items` directly. That lets me drop the duplicate vector and the risk of it drifting out of step with `items`. The public `ArchiveInsertPosition` keeps its signature and computes each shape on the fly into a local. The comparison logic itself is unchanged: it starts at index 1, uses the same prefix length, depth tie-breaks, and byte-wise compare. Removals now look up by exact name in `items`. I still need to check that this is the same equality `FindArchiveRecord` used, so removal behaviour does not shift. `WriteArchive` also has to fill in the shape for its items.

A few edge cases need care. An offset equal to `fileSize - 4` is valid and gives a count with zero records available, which reports as truncated if the count is nonzero. The `+ 4` is done in 64 bits so an offset near the 32-bit limit cannot wrap. The accessor in `ArchiveInsertPosition` returns a reference to a reused local. That works because the loop reads the shape before asking for the next one.

Tests should cover several things:
- An archive with its directory at the end lists the right names, sizes and offsets.
- Offsets of 8 and of `fileSize` give empty records and the matching damage text.
- A count larger than the file holds still reports as truncated.
- Rewriting an end-directory archive yields offset 12, count at 12 and records at 16.
- A batch of insertions lands in the same order `ArchiveInsertPosition` would give one at a time.